Opening the 3D viewer freezes the main window. Before the viewer loads, the program empties the viewer's 3D database, compacts it and copies the plan into it. With a large plan left over from the last opening, or a large result, the window stops answering until this finishes. The window should stay responsive during this work, show a busy pointer and show that it is still working. Reports and messages should still appear as they do now.

Today SvuotaTabelle opens cn3D through openDatabase/ApriConnessione. It runs the three deletes on MG08_TMPROUTE, MG07_OPTIM_CONT and MG04_OPTIMIZED and closes the connection. CompactDatabase removes a leftover "BrimloData3D.mdb.tmp" and calls jet::CompactDatabase. All of this runs on the window's thread, so the event loop stands still while Jet waits on the disk. The transfer that calls them then runs its three copy statements the same way. My plan is to pass a FileWork, built once by the transfer over the host, into both f3D routines. Each routine then hands only its disk-bound part to work.run. Procedure, the error report and the "cannot open" message stay on the calling thread. openDatabase takes an optional FileWork pointer defaulting to null, so its other callers keep opening cn3D directly.

The header comment has to say that cn3D is touched from another thread. That is acceptable only because nothing else uses it before the viewer's window loads. The copy statements cannot run on cnTemp's own connection off-thread, so they open a connection of their own from its connection string. Neither the compaction nor the copy reads rows into the program, so the progress cannot be a share of the work and simply moves on its own. A bench should pin down the longest stall of the event loop across emptying, compaction and copy for a large result. It should also check the heap kept afterwards.